Every read of an INI file re-reads and re-parses the whole file, and every single key write replaces the file under its lock. A settings dialog that saves dozens of keys therefore rewrites the file dozens of times, and code that reads many keys parses it over and over. Reads should reuse what was already parsed while the file is unchanged on disk. Callers should also be able to group the writes to given files so each file is replaced once at the end, while keys written meanwhile by other programs are kept and reads in between see the pending values.

Today `Load` returns a `TParsed` by value, built fresh from the file on every call. Each write goes through `LoadForChange` under the write lock, then `Apply`, then `Save`, so one key costs one lock wait, one full parse and one replace of the file. Nothing survives between calls, which is exactly why bulk reads and writes are slow.

For reads I keep the parsed lines in shared, process-wide state keyed by file name, and hand them out as `std::shared_ptr<const TParsed>` so callers share one copy and cannot alter it. An entry is valid only while the file system reports the same file, size and times. The trap is a file written in place within its file system's time step of my read: the stamps would not change, so such an entry cannot be trusted and I re-read it every time until that step has passed. The program's own writes replace the file, which changes its identity, so any read after one of ours misses the cache and sees the new contents.

For writes I add a scoped `TIniWriteBatch` that names the files it holds. A write is described as a `TChange`, a function on `TParsed` that returns false when the lines already hold it. While a batch holds the file, `Change` stores the change instead of writing. When the batch ends, `ChangeNow` takes the lock, loads what the file holds at that moment and replays every stored change onto it. Storing the changes rather than a finished `TParsed` is what keeps keys other programs wrote in the meantime. Because the flush runs without any `TIniFile` object, `LoadForChange`, `Save` and the new helpers become static and take the file name. `Load` has to overlay the pending changes so reads during a batch see them. A batch nested inside another that holds the same file adds to the outer one and does not flush on its own. A kill before the end leaves the file untouched, because nothing has been written yet. A write held by a batch returns true, and a later failure goes to the failure reporter. Batches apply to writes from any thread, so the shared state needs its own locking and is reached through `Shared()`.

The existing write paths, probably the `Apply`-based setters and deletes, need a look so they go through `Change` with a `TChange`.

Tests should pin down several things. After an external in-place edit, a read sees the new value. A read inside a batch sees the pending value while the file on disk is unchanged. The file is replaced once, at batch end. A key added by another writer during the batch survives. Nested batches flush only at the outermost end. A flush that fails is reported.